Running the neural mask model on every spectrum frame allocates memory on each call. Each frame copies the spectrum into the history and builds a fresh frame vector, input tensor, joined output tensor and set of mask signals. On a real-time audio thread this brings unbounded latency and allocator contention. I want a per-frame path that, once warmed up, reuses its buffers and does no heap allocation. It should give the same masks as today, and callers should be able to read the masks in place. The existing `process` call must keep returning owned copies, and tensor push callers must keep working.

Today `process` appends a full copy of the incoming spectrum to `spectrumHistory` and trims it to `std::max(numHistoryFrames, 1)`. It then copies the history into a `std::vector<ComplexSignal32>`, and `signalsToTensor` packs that into a newly constructed `Tensor<T>`. After the push, `collectResults` builds a fresh joined tensor. `tensorToSignals` then creates a new `ComplexSignal32` for every output frame. That makes at least five allocations per frame, and the extra results storage is dropped with `results.clear()`. None of this storage has to be new each time. The shapes are fixed by `numInputChannels`, `numBins`, `tensorRows` and the output layer.

I will add a reusing path, `processFrame`. The history becomes a rotating ring. I splice the oldest node to the back and overwrite it with the newest spectrum. Only the channels and bins the packing reads get copied, up to `numInputChannels` and `numBins`, and the rest of each row is zero-filled. A spectrum without storage counts as having no channels. This relies on `resizeView` keeping existing capacity. It also needs the history to be a list that supports `splice`, filled to the right length somewhere, probably in `reset`. The empty case creates one entry. I still need to check that sizing.

`signalsToTensor` splits into a wrapper and a templated `packFrames` that writes into a caller-owned tensor through `ensureShape`. `ensureShape` now takes three ints instead of an initializer list, so the concat and frequency-rescale layers update their calls. One subtlety is shared storage. If a layer still holds a reference to `packedInput.data`, I must not overwrite it. I reset the pointer when `use_count() > 1`, and `collectResultsInto` does the same for its target.

On output, the common case is a single result tensor, which I unpack where it sits without joining. Only when there are several do I join them into the member `joinedResults`. `tensorToSignals` splits the same way into a per-frame `unpackFrame` that writes into an existing mask. The smoothing constants and the rule that rows past the end read as zero stay unchanged. `maskFrames` only ever grows, so steady state does not reallocate. `results.clear()` becomes `recycleResults()` so the output layer can keep its result tensors. I should check that `recycleResults` really retains them.

`process` stays as the public owned-result API. It calls `processFrame` and deep-copies each frame from `getMaskFrame`, because the internal frames are overwritten on the next call. `collectResults` and `pushTensor` become thin wrappers over `collectResultsInto` and `pushTensorInto`. Those clear the result shape on every early exit, so a reused tensor never carries a stale result. I rejected changing `process` to return references, because existing callers keep masks across calls.

Tests should check several things. `process` must match the old masks frame for frame across a history longer than one frame, including the smoothing state. Spectra with fewer channels or bins than the model expects must pack as zeros. A spectrum without storage must behave as silence. Multi-result output layers must join in order. Shared tensor storage, such as a layer still holding the input, must not be corrupted. After warm-up, repeated `processFrame` calls should do no allocation, if the test setup can count allocations. Finally, an empty or too-small output must return zero frames and leave earlier masks alone.